The table of damaged-file cases has no case where the file simply ends before its directory begins, so that the directory and the tables after it are missing. A cut-short file like this should be covered so the reader's handling of truncated input is tested.

Each entry in kTableDamages has a name, a boolean and a lambda that changes a valid file in place. The current entries corrupt single fields, such as the values at DataEntry(f) + 116 and + 120, or zero the sector found through the header value at offset 60. None of them shortens the file, so no case has the header pointing at sectors past the end. I read the 32-bit value at header offset 48, which is probably the directory's starting sector. I turn it into a byte position with SectorOffset and resize the string to that length. Nothing from that point on is left, so the test depends on the file's own layout and not on a hard-coded length.

I set the flag to true, as MiniTableZeroed has, because I expect this case to behave like that one. I still need to check what the flag means in the test harness. The test should show that the reader handles the truncated file the way the harness expects for true, and that it never reads past the end of the buffer.